Today ztprocess knows a program's processes only through the process group it started the program in. A program that puts a child into another group or session slips out of every stop. After a ztprocess is killed, a later one recognises leftovers only through the recorded group number, and that number may since belong to an unrelated process. We want every process a ztprocess starts, and everything those processes start, to be recognisable as belonging to this installation, to that run and to that program. Then stops and leftover cleanup reach exactly those processes and nothing else.

Right now a program's processes are found through its process group. The tools include signal_group, wait_group_ended, group_processes and pid_list over Program_group records. The old stop_leftover_programs read each recorded group, signalled it with SIGUSR2, and on timeout sent SIGKILL to the whole group. That misses anything that called setsid or setpgid. It is also fragile once a group number is recycled. A copy of the installation elsewhere would share the same names, so names alone cannot tell processes apart either.

My plan is to mark every start with an identity in the environment, because children inherit the environment whatever group or session they move to. There are three keys: ZTPROCESS_INSTALLATION holds the installation's real path, ZTPROCESS_RUN holds "<pid>.<start time>" of the starting ztprocess, and ZTPROCESS_PROGRAM holds the program name. start_environment has to drop any identity the process inherited before putting its own in front, or a nested start would carry a stale one. process_identity reads another process's environment. It returns none for ended processes and for those of another user, which is enough because we only care about our own. installation_processes lists the processes that carry the identity, leaving out ourselves.

Because pids get reused, signalling must go through a Program_process with a start time. signal_process checks that the start time still matches and returns ESRCH once the process has gone. process_live and live_process rest on the same check. As subreaper, ztprocess also needs ended_children and live_children to reap orphans.

Tests should pin down three things: start_environment replaces an inherited identity, a process that has left its group is still found and stopped, and a pid reused by an unrelated process is never signalled.